The breakdown CSV export carries its own private code for quoting fields and ending records with CR LF. Other CSV output and the test suites each have their own copies of the same RFC 4180 logic, so the quoting rules live in several places and can drift apart. I want the breakdown export to use the project's shared CSV record writing. The output should stay byte-for-byte the same: the same columns, the same quoting of commas, quotes and line breaks, and the same CR LF record ends. Then one tested implementation decides how the reports look in a spreadsheet.

Right now this file defines Field, which quotes a value only when it contains a comma, a double quote, CR or LF and doubles any embedded quotes. It also defines AppendLine, which joins fields with commas and ends each record with "\r\n". AppendFigure writes one "科目" record per row and then a "合計" record. BreakdownCsv writes one record for each missing assignment. All of these go through AppendLine with a twelve-field initializer list.

The need is duplication, not a bug. The project already has, or is getting, a shared CSV writer under text/csv.h. The test side is also folding its two hand-written parsers into a single testkit::CsvRecords, which parses records ending in CR LF. I could keep the local helpers and only share the test parser. That would still leave two writers that must agree on quoting, so I am dropping Field and AppendLine and building each record with text::CsvRecord, appending its result to csv. This assumes CsvRecord returns a complete record string including its terminator. I still need to confirm that in the header. In particular, I need to check that it ends records with "\r\n" and not a bare "\n", and that its quoting trigger set matches the old set of comma, quote, CR and LF. If it quotes more eagerly, the bytes change, although a parser would still read the same fields.

The edge cases are the ones the old Field handled. Empty fields must stay unquoted. Captions or names containing commas or quotes must be quoted, with quotes doubled. A line break inside a field must survive as one field. The byte order mark is presumably added by the caller and should be unaffected. I should also check that CsvRecord accepts an initializer list of std::string, since MonthText, PlainAmount and std::to_string are mixed with string literals.

Tests should read the export back through the shared parser. They should assert the byte order mark, the record count, twelve fields per record, and the exact contents of a "合計" record. Ideally one fixture has a caption containing a comma or a quote, which would prove the quoting still round-trips.